When a user replaces one of the tracks Zarvello sent to the PSP with their own file, a sync still treats it as ours if its name and size match. It may then remove it or count it as sent. A user's file with the same name and size must be told apart from the one Zarvello wrote. A change in time zone or summer time must not, by itself, make a recorded file look like the user's.

Today a recorded track counts as still there when the listing has a file under its recorded name with exactly the recorded byte count. The planner compares the size kept in its onPsp hash to track.bytes, and Listed::Place does the same check against the entry. Size alone is weak, because a re-encode or a hand-copied file can match it. I want RecordedTrack to also keep when the file was written, in ms UTC, stored as "written" in the record and left out when it is 0. FolderEntry also needs a modified time, and the committed file needs to report one. Both call sites then share a single isRecordedFile check instead of each doing its own comparison.

The comparison has to allow for FAT, which keeps local time to 2 s, so a shift in time zone or summer time moves every file by whole hours. I treat two times as equal when they are under 26 hours apart and the remainder modulo an hour is within 2 s of zero or of a full hour. When either time is 0, because the record comes from an older Zarvello or the volume gives no time, I fall back to name and size alone. Tests should pin four cases: 4 s later counts as the user's, 1999 ms matches, one hour and 1 s matches, and an exact match still passes.